The names and descriptions the desktop shows for the shell's hotkeys are kept in two separate switch statements, one per function. Each hotkey's id, short name and description live in different places, so adding or renumbering a hotkey means editing both in step, and they can drift apart. Each hotkey should be defined once, and both lookups should come from that one definition. Unknown ids should keep their current fallback text.

Today ShortcutIdOf and ShortcutDescriptionOf each switch on the hotkey id. Both cover ids 1, 2 and 4: "toggle", "split" and "cancel", with their descriptions. Each has its own default that builds "hotkey N" or "Brenvik hotkey N". The id list is repeated, and nothing ties the two switches together, so a mistake in one goes unnoticed. I'll keep one constexpr table in an anonymous namespace, one row per hotkey holding the id, short name and description. A small Find returns the matching row or nullptr. Each public function then either reads a field or falls back to its current string. A linear scan over three rows is fine; a map would add setup for no benefit.

One detail needs care: the conditional mixes a const char* with a std::string, so the result is a std::string in both branches. That is what the return type needs. The fallback text and the gaps in the ids (there is no 3) must stay the same. A test should check ids 1, 2 and 4 for both the name and the description, and an unlisted id such as 3 for both fallbacks.